While a disc is being ripped, typing a track number on the CD player panel still picks that track and starts playing it from the drive, which the saving is using. The play button is already disabled during a rip. Digits should be ignored then too. Any digits typed just before the rip began should not choose a track once it is running.

Right now `typeDigit` only checks `m_player.transport().hasDisc()`. It then restarts `m_typingPause` and passes the digit through `m_entry.type` to `take`. So during a rip a single digit such as 2, which matches a track at once, selects and plays that track. That fights the saving for the drive, even though the buttons already show that the drive belongs to the rip. The fix is to also return early when `hasTask()` is true. This is the same guard the UI applies to the play button.

There is a second case: a partial entry typed just before the task starts. The pause timer could still fire and choose a track mid-rip. So in `showTask`, when the progress text is non-empty, I stop `m_typingPause` and clear `m_entry`. Clearing only on a non-empty progress means an empty progress string, which probably marks the end of the task, leaves entry state alone.

The test should show that typing 2 during a rip leaves the transport Stopped and the display still starting with "Rip ".